Banned plugin lists with gaps in their numbering lose entries. A file saying "num_banned_plugin_files" is 10 but holding only indices 0 and 9 loads the first plugin and silently drops the last. Every entry whose index is below the stated count should load, wherever the gaps fall. A huge count from a damaged file must still cost no more than the file's size.

ReadBannedPlugins caps the loop at the smaller of the stored count and list.GetSize(), then asks for "banned_plugin_files" plus each index from zero up to that cap. The cap does keep a corrupt count cheap, but it assumes indices are packed. A list with version, the count and two entries at 0 and 9 has four keys, so the loop stops at index 3 and never reaches 9. The loop also asks for every index below the cap, even ones that don't exist. The trace that fires when the count exceeds the key count only reports the mismatch; it doesn't recover anything.

I'll turn the loop around. Instead of counting up and probing, I walk the entries actually present and keep those whose key is the prefix followed by an index below the count. A shared records::FindIndexedEntries helper does this, and each value is read through records::GetValue. The cost then follows the number of entries, so the old cap and its trace can go. I still need to check that the helper matches indices exactly, so that something like a leading-zero or non-numeric suffix is not picked up. It also has to return nothing for a zero or negative count, which the old loop handled by never running. A test should pin down the gapped case: count 10 with entries at 0 and 9 must yield both locators.